The server gives no view of its health or load from outside. An operator or a monitoring system cannot see how many requests have been answered or how long they took. It also cannot see how many slots are free or how much work is waiting on the worker pools. We want health and Prometheus-style metrics pages that report these figures, so that trouble can be noticed before clients complain.

SlotServer answers requests along two paths. Serve runs quick commands inline through dispatcher_.Execute and applies the replies to the client. FinishWork applies the replies of jobs that ran on the workers. Logons are a third case: LogonGate carries them, and its hold of a refused answer should not count as the server's time. No path keeps any record of what it answered. The server offers ConnectedCount, but not the slots that are still open. Its ClientWork member is private. A metrics page in ServerInstance would therefore need a shared place to count answers, plus read access to slot and queue state.

I will give SlotServer a RequestMetrics member and pass it by reference into LogonGate. That means metrics_ has to be declared before logons_ in the class. The workers measure latency from a start time stamped on the ClientJob when the request is taken up. Inline paths stamp their own start. I will add FreeSlotCount, which counts slots neither connected nor listening, so that reserved handshakes are not counted as free. I will also expose a const Work() accessor so the per-pool waiting counts can be read. Tests should pin down three things. Each path records exactly one answer per request. A refused logon is timed without its hold. A slot reserved for a handshake is not reported as free.